In the SVG phase panels, the "median" and "single thread" labels sit beside the plot at the height of their own lines. When the two rates are close, the labels land on top of each other and can't be read. Each label should keep its own fixed place beside the plot, so both stay readable however close the lines are. The lines themselves stay where they are.

Right now `reference_line` draws a horizontal line across the plot at the rate's height, from `plot_left` to `plot_right`. It puts the text label at `plot_right + 6`, vertically at `y + 4`, so the label follows its line. In `phase_panel` the median line and the single-thread line both go through this function. When `statistics->median` and `phase.single->rate` map to nearly the same `y`, the two 11-pixel labels overlap. I could detect the overlap and nudge one label away, but that needs the two lines to know about each other's positions, and the nudge might push a label off the panel. It's simpler to treat the labels as a small legend. Each call gets a `row` index, and its text goes at a fixed spot: `plot_top + 12 + 16 * row`, at `plot_right + 8`. The colour still links each label to its line, and the label still carries the numeric rate.

Median takes row 0 and single thread takes row 1, even when there are no statistics. So the single-thread label stays in row 1, and row 0 is empty. That is acceptable. The line coordinates and dash styles don't change. A test should render a phase whose median and single rate are equal. It should check that the two text elements have different y positions and that both lines are still drawn at the same y.